After an abort, the FTP client decides whether a reply is already waiting by checking whether any line is buffered. When the server sends a 426 followed by empty lines, the client takes the blank line as a reply, skips the NOOP probe, and can block indefinitely waiting for a 226 that never arrives. Blank lines should not count as a reply, so the client still sends NOOP.

Today readReplyAfterAbort looks at InputBuffer for any '\n'. If it finds one, or the connection is already closed, it calls ReadReply({226}) directly. Otherwise it sends NOOP, which relies on replies arriving in order. A 426 followed by "\r\n" or " \r\n" leaves a newline in the buffer after the 426 line is consumed. That newline is only whitespace, yet the client treats it as a pending reply and waits for a 226 with nothing to ask. I will make the check look for a non-blank line in the buffered input, using HasNonBlankLine over InputBuffer.Data() and InputSize(), and leave the rest of the decision as it is. This is simpler than teaching ReadReply to skip blank lines.

The tests pin two behaviours. First, a lone 426 followed by blank lines, where NOOP gets 200, must report 426 and show that NOOP was sent. Second, a 426 followed by a blank line, where NOOP's answer is preceded by a 226, must finish with code 0.